When the disk fills up or turns read-only during a download, the download never ends. The progress bar stays where it stopped, and the status bar never says the download failed. A half-written file is left beside the name the user chose. The user gets no answer and is left with litter.

A failed download should end at once and say so in the status bar. It should leave nothing behind, and any earlier file of the same name should stay untouched. A retry after the disk is fixed should save normally.

Tests should also show that the options, history and window settings saved at exit fail as a whole on a bad disk, and save correctly later.

In `DownloadHandler::follow` I connect the download's progress to `showProgress`, connect `isFinishedChanged` to `finish`, and then accept the download. That covers a download that completes or is cancelled. It does not cover a write failure. When the engine cannot write, the download moves to `DownloadInterrupted` and the engine keeps it there, waiting for a resumption. The program never offers that resumption. `isFinishedChanged` therefore never fires, `finish` never runs, and the status bar and progress bar are left in mid-download.

The fix is to watch `stateChanged` as well and end the download myself when the state becomes `DownloadInterrupted`. Waiting longer does nothing, because the finished signal never comes. Offering resumption would be a new feature, not a fix.

On interruption I first disconnect every connection from the download to the handler. Then I call `finish` with the path, and after that I call `cancel`. Cancelling will probably change the finished state. Without the disconnect, that change would run `finish` a second time, or move the progress bar after the failure has been reported. I still need to check that `finish` reports an interrupted download as "The download failed: " followed by the path. The test expects the status bar to start with that text, and it expects the progress bar at 100.

Cancelling does not delete the engine's partial file, which sits beside the chosen name with a ".download" suffix. I remove that file myself with `QFile::remove`.

Because the engine writes to that side file, the earlier file under the chosen name should probably survive. The test checks this rather than assuming it.

In the test file I set up the pages in `initTestCase`:
- `/file.bin` serves 256 KiB of 'd'.
- `/files` is a page whose link fills the top of the window, so a click at 100,50 lands on it.

The download test works as follows:
- It writes "an earlier download" to Download.bin and loads the page.
- It spoils the disk, sets the save dialog's answer to that path, and clicks the link.
- It waits for the failure text and checks the progress bar.
- It checks that the folder holds only Download.bin and TravelLog.txt, with no side file left.
- It checks that the earlier content is intact.
- After mending the disk, a second click must show "Saved: " with the path, and the file must hold the full 256 KiB.

A second test covers the settings written at exit:
- It commits data and visits a new page, so the history has something new to save.
- It records the folder, spoils the disk, and closes the form.
- Exactly one message should appear, naming the Opt, Hys and Ini files under Data.
- After mending, the folder must be byte-for-byte as before.
- A later `commitData` must add no message and must change the Hys file.

Both tests run twice, once for a full disk and once for a read-only disk, through a shared data function. The existing comparison of the folder before and after I move into `verifyUnchanged`. A QCOMPARE inside a helper only returns from the helper, so the existing test checks `QTest::currentTestFailed()` afterwards and stops there rather than carrying on to save. The new test file also needs the QProgressBar include, since it reads the form's progress bar.